Opening the main WAD and loading its PNAMES entry, with the "Can't find PNAMES in main WAD" failure, is written out twice: once in the directory-listing command and once in the combining commands. It should be one shared step, so every command that needs PNAMES behaves identically and there is only one place to keep correct.

Today ListWadDirectory opens the main WAD itself with WadOpenRead, looks up PNAMES with WadFindEntry, calls FatalError when the index is negative, and reads the entry with WadReadEntry. The combining commands have a file-local OpenMainWad helper in an anonymous namespace that does the same four steps, and OpenBoth and CommandJoin both use it. Because it is file-local, the listing code can't reach it, so it keeps its own copy. I'll move that helper into a header under ident, main_pnames.h, as MainWadOpenPnames. I'll keep the same argument order: the WadFile, the path, and pnamesSize as an out-parameter. It still returns the data, and the caller still releases it. That lets every call site switch with one line.

The behaviour has to stay the same. That means the same fatal message, the WAD left open for the caller to close, and ListWadDirectory still calling WadClose right afterward. The new source file has to be added to the build. A test should check that a main WAD with no PNAMES fails with that message, and that a valid one returns the full PNAMES bytes with the correct size.